The budget printouts place accounts in the chart's classes by reading the account number as a whole number. That only works for four-digit numbers. A sub-account such as "30101" is not counted as revenue, a short number such as "350" falls below class 3, and "45" is not a class-4 cost. Their rows and sums land in the wrong sections or are missing. Accounts of any length should be classed by their leading digits, and the printouts should agree with the budget's own revenue, cost and personnel tests.

Today `Select` turns each account's `Konto` into an int with `AccountNumber` and skips it when that fails. Each class test then compares the integer with numeric bounds: `Between(3000, 4000)` for revenue, `n >= 7700 && n < 8000`, `n > 4000` for the cost total, `n < 3000 && PaysIn(a)` for the cash-flow inflows, and so on. The found accounts are sorted by that integer. This makes magnitude the class. "30101" counts as a number far above every bound, so it drops into whatever `n > 4000` catches. "350" counts as below 3000. Neither matches what an accountant means: the class is given by the leading digits.

The fix follows the rule the budget file now uses, `AccountClassText`. It takes the trimmed number as text and pads it with zeros to four characters when it is shorter. The classes' four-digit bounds are then compared with it as strings. With that rule, "30101" lies between "3000" and "4000", "350" reads as "3500", "45" as "4500", and "10000" sits in class 1. I could have tried to normalise numbers numerically, for example by dividing by a power of ten. But that means the printouts keep a second rule beside the budget's `InRange`. One shared text rule keeps every step classing the same way.

In this file, `AccountTest` takes a `const QString &` instead of an int. `Select` collects `(class text, slot)` pairs and stable-sorts them by text. So the row order is now lexical: "3010", then "30101", then "3011", with "350" sorted as "3500". `Between` takes two C-string bounds and compares them strictly through `QLatin1StringView`, keeping the strict ends the classes already had. I add a small `Above` helper for the "everything above 4000" cost total. The inline lambdas switch to `_L1` literals, which needs `using namespace Qt::StringLiterals`. The cash-flow helper `paysOutBetween` gets the same treatment. The 7700 lower bound stays inclusive with `>=`, as it is now.

Edge cases to watch. Strictness stays as before: "3000" itself, and "300" padded to "3000", are not revenue in the printout. The budget's `InRange`, by contrast, is inclusive at its lower bound, as it was with integers. Padding only adds trailing zeros, so "7" becomes "7000" and falls in class 7. Blanks around the number are trimmed before comparing. One behaviour does change. An account whose number is not a whole number used to be skipped; now it is compared as text. The header says the budget takes no other account, so this should not arise. Still, empty slots padding to "0000" and landing under `n < "3000"` in the cash-flow sections deserve a check.

Nothing else in this file should need touching: `AccountRows`, `SumRow` and `CostClasses` only consume slot lists. The header comment on `AccountClassText` and the `IsRevenueAccount` family change alongside, so both sides describe the single rule.

A test should build an operating printout with extra accounts "30101", "350", "45" and "10000" carrying 20, 1, 3 and 1000 in month 1. It should check each row's cells, and that SUMMA INTÄKTER becomes 921 and Kontoklass 4 becomes 303. SUMMA KOSTNADER should be 668, SALDO 253, and RESULTAT 3 253. No "10000" row should appear. The same test should assert that the budget's own predicates agree: `IsRevenueAccount` for "30101" and " 350 ", `IsCostAccount("45")`, not `IsResultAccount("10000")`, and personnel for "76999" but not "770".